Printing does not work yet. Calling PrintDoc or ChoosePrinter on a zcPrinter only raises a "not available yet" error, so a report can be laid out but never reaches a printer or a PDF file. I want jobs to print for real: the print-options dialog, page range, copies, collation, the target printer, and the landscape or portrait orientation the layout uses. The PDF file printer should ask for the file name when a job starts, with a save dialog unless the program supplies its own answer, and an empty answer should cancel the job.

Right now the printer platform code can list printers and open a device for one by index, but the two entry points people call, zcPrinter::PrintDoc and zcPrinter::ChoosePrinter, just throw zcError with PropertyNotSupported. The PDF fallback in zcSystemPrinterList::Open creates a QPrinter set to PdfFormat and wraps it in a zcQPrinterDevice. Nothing ever gives it an output file name. The header already promises that the PDF printer asks through pdfFileName when a job starts, and that an empty answer cancels, but the device has no hook to do that.

First I'll give zcPrinterDevice a per-job step that runs before anything is drawn. It returns true by default, so ordinary printers are unaffected. zcQPrinterDevice takes an optional askFileName callback in its constructor. Its BeginJob calls the callback, sets the answer as the printer's output file, and returns false when the answer is empty, which cancels the job. Open passes pdfFileName when it is set and otherwise falls back to frmPrint::AskPdfFileName, which is a save dialog. Tests can set pdfFileName to a fixed path and never see a dialog. The system-printer branch of Open passes no callback, so BeginJob stays a no-op there. I put the question on the device, not in zcPrinter, because only the file printer has a file to name, and the job code just asks the device whether to go on.

Second is orientation. Today the layout reads page width and height through the thread's measuring device, and setLayoutOrientation wraps that device in zcOrientedMeasureDevice. It checks with a dynamic_cast whether the wrapper is already installed and builds it from pageState().device if not, then swaps width and height for landscape. That worked while the layout only measured. Once real pages are drawn on a QPrinter, though, I want the page size and orientation held in one place the document owns, not in a forwarding layer slipped under every measurement. So the document gets an ApplyOrientation call that zcPrinter makes wherever it now calls setLayoutOrientation: in the constructor, in setOrientation and in switchPrinter, each followed by CalcPageMetrics. With that, the wrapper class, setLayoutOrientation, its header declaration, the zcMeasureDevice forward declaration and the zcPageState include can all go. The platform file now includes frmPrint.h for the default dialog. ApplyOrientation still has to be written in the document code, and I need to confirm nothing else calls setLayoutOrientation.

In zcPrinter, PrintDoc(job) has to resolve the page range. A zero start means 1 and a zero end means the last page. When start is past the end, end is raised to start, so a start beyond the document gives no pages. A job without a printer number should go to the current printer, not to entry 0. When ShowPrintOptions is set, frmPrint supplies the range, copies, collation and printer, and cancelling the dialog returns without printing. If the chosen printer differs from the current one, switchPrinter runs before printing. ChoosePrinter runs the same dialog with ChoosePrinterOnly_po and switches only if the user confirms and picks a different number.

A few edge cases matter. An empty file name from the PDF printer must leave no file behind and draw nothing. Zero copies should behave like one. Collated copies repeat the whole range in order, while uncollated copies repeat each page in place.

The tests should print to a fake PDF printer and read the file back. They should check the page count, text on the first and last pages, and that a landscape sheet comes out wider than it is tall. They should also cover copy order with and without collation, zero copies, a start past the end, an end beyond the document, and that a job lands on the printer it names.